Preset files remember the sliders, boxes, lists, steps and seed, but not the render width, the upright turn or the picture shape. Saving and loading a preset therefore leaves those three as they were, so a preset cannot fully reproduce a setup. Presets should carry them, checked as strictly as the command line checks them. Separately, a box or list text, or a step's value, may hold a line feed, tab or other control character. A value is meant to be one line of text, so reading such a preset should fail with a clear reason, and saving one should fail rather than write a file that cannot be read back.

Today ParsePreset reads version, sliders, boxes, lists, steps and seed. Any other key lands in p.unknown and is written back untouched by PresetJson. CheckText takes any JSON string as a box or list text. ReadSteps only checks that each item parses as a single step and counts saves. WritePreset writes whatever the Preset holds. So a text with an embedded newline or a C1 character goes in and comes out without complaint, even though a value is meant to be one line. Width, upright and shape live only in the window and on the command line.

For the control characters I'll reuse ControlCharacterRefusal, which the steps code now provides. It names each offending character once, covering C0, DEL, and U+0080..U+009F arriving as C2 80..C2 9F, and returns "" when the value is clean. CheckText simply returns its verdict. ReadSteps applies it to the parsed setting value, so the check sees the value after %2C and %25 are turned back into a comma and a percent sign, and the refusal is prefixed with the item's place. WritePreset runs the same check over boxes and lists before it touches the disk, since writing what ParsePreset refuses would leave a file that cannot be read. I name the entry through Captioned with "boxes." or "lists." and the name. Steps come in through ReadSteps, which already refuses, so I don't check them again on write.

For the three render settings I add ReadRender after ReadSeed. The comment says it checks them as the command line checks --width, --upright and --shape, and I want the same bounds and vocabulary. Width is either kPhotoWidth or a whole number from WholeNumber between kMinWidth and kMaxWidth inclusive. Anything else, such as a fraction, a number out of range or another string, fails with a message naming the range and "photo". I store width as a string so "photo" and digits share one field. On write, a numeric width goes back out as a JSON number through std::stoi, which is fine because only checked digits can be stored. Upright must be a JSON boolean. Shape must be a string that ParseShape accepts, stored as photoShape and written back as kPhotoShape or kLandscapeShape.

IsKnownKey has to grow to include width, upright and shape. Otherwise the keys would also be kept in unknown. PresetJson skips known keys when replaying unknown ones, so without the extension they would be written twice. WithSettings rebuilds a Preset from a panel and copies over what the panel doesn't hold. It must now also carry width, upright and photoShape from the base, or a run with command-line settings would silently drop them.

Elsewhere, the window's save fills the three fields from its controls, and its load reads them back. If a photo is open and the turn differs for a portrait photo or the shape differs for a squeezed one, loading asks before choosing the photo again. The step text escaping that makes commas and percents survive round trips belongs to the steps code. Presets depend on it only in that the control-character check runs on the unescaped value.

Tests should pin the round trip of width as "photo" and as a number at both bounds, and the refusal just outside each bound and for non-integers. They should cover upright given as a string, an unknown shape, and the exact refusal wording with the key prefix. A preset with the new keys must leave nothing in unknown. A box holding "\n" must be refused on read and on write, naming "line feed (U+000A)". A step value with a tab must be refused with its place. WithSettings must keep the three fields.